The picture decode benchmark measures the bare format decoders and the djpeg and imgconv processes. It does not measure decoding the same JPEG through the engine's own codec path. The imgconv figure therefore mixes process start, file I/O and codec overhead, and it can't be compared with the raw decoder. The benchmark should also report JPEG throughput through the engine's image codec, so the cost the engine layer adds shows up.

Today the benchmark times each format's decode function on the file bytes already in memory, then runs djpeg and imgconv as whole processes on the same picture.jpg. Between those two points there is a gap: the engine path of codec lookup, opening a File and decoding into an Image. I add a figure for that path. I bring up a minimal engine with only JPGImageCodec registered, read picture.jpg once, and wrap the bytes in a MemoryFile with a borrowed source, so the timed loop includes no disk reads. I find the codec once with FindCodecForFile outside the loop. Inside the loop each call builds a fresh Image and runs DecodeImage. If no codec is found, the lambda returns false instead of crashing.

The codec opens the memory file and copies it into the file's stream on every call. I leave that copy in on purpose, because it is part of what the engine really pays, and the header comment should say so. This needs the CodecManager, MemoryFile, Image and EngineSession headers. Separately, imgconv's raw writer currently goes through a File stream, which probably first copies the whole pixel block into its own buffer. I switch it to platform::OpenFile and fwrite with proper error checks, so the process figure stops charging for that copy. The check is that the new line reports a sensible rate next to the bare JPEG decoder.